ZUVFullScreenAd carries members that nothing uses: a static helper that turns a Stage into a readable word, a public format() getter, and an enable_shared_from_this base. They widen the interface and invite misuse. The class should offer only what its callers actually need.

ZUVFullScreenAd::stageName maps each Stage to a string ("idle", "loading", "ready", "showing", "closed" for Dismissed, "failed", "expired", and "?" as a fallback). name() does not call it; name() reads format_ directly. I believe nothing calls stageName, format(), or shared_from_this, but I still need to confirm that across the whole project before I drop them. The Dismissed-to-"closed" mismatch is only a naming quirk, since the helper has a case for every value of the enum. I am removing it rather than fixing it, because a dead helper only costs upkeep.

I will take out the stageName definition here and its declaration in the header. In the header I will also remove format() and the enable_shared_from_this base. format_ stays, because name() still uses it. Dropping the base means no code can call shared_from_this on this class, so a build of the whole tree is the real check. The intended result is no change in behavior: load, present, and expiry work as before, and the existing tests should still pass without edits.